The legal tag prints its headings, "Brand Name", "Guaranteed Analysis" and "Plant Nutrients derived from:", in English whatever tag language is chosen, and a dealer cannot correct that wording. Worse, when the Tag table file is missing or unreadable, a tag is still produced with no analysis in it. A legal tag must never state less than the law requires. The headings should follow the chosen language and be editable in the Tag table, with the English wording kept for older data folders. A tag without readable Tag rows should be refused with a message that names the file. The document data should also carry each unit's nearest metric unit and each material's bulk density.

Right now DocumentData holds Units, Tag rows, Sources and the store and customer firms. The tag body prints the headings from fixed English constants such as kBrandNameLine and kGuaranteedAnalysisLine. The only language-aware part is the nutrient rows that TagRowsOfLanguage picks. Nothing records that the Tag table failed to load, so an empty Tag vector looks the same as a table that simply has no rows, and the tag is built anyway.

I could hard-code a translation table for the headings, but then a dealer could not fix the wording. Instead I put the headings in the Tag table itself, one row per text and language, under codes that no analysis field uses: "#BRAND", "#ANALYS" and "#DERIVED". TagTexts holds the three strings with their English defaults. TagTextsOfLanguage goes through the rows of the language, matches the code without regard to case, and takes TagName only when it is not empty. A data folder installed before these rows existed keeps the English wording. If a code appears twice, the later row in NutNum order with a non-empty TagName wins.

These rows come back from TagRowsOfLanguage along with the nutrient rows, so the analysis must skip them. I will treat a row as a nutrient only when IsNutrient is set and its code does not start with '#'. For the load failure, DocumentData gets TagProblem, an optional message that names the file, and TagFile, which defaults to "Tag.cds" for messages. The tag builder throws DocumentUnavailable when TagProblem is set, or when the language has no nutrient rows. The reader still needs a look so that it fills TagProblem. The example data needs the fixed-text rows, with an empty suffix since they are not nutrients. UnitRow gains MT, the index of the nearest metric unit. MaterialSources gains Density in lb per cubic foot, left empty when it is not known, as for the filler.

Tests should pin down the following:
- each language gets its translated headings;
- a missing row or an empty TagName keeps the English text;
- codes match regardless of case;
- the '#' rows never appear as analysis lines;
- a TagProblem refuses the tag with the file named;
- a language with no nutrient rows refuses the tag with the language name in the message.